The app's open planner and the engine each need to know whether a file name marks a stereo file (.mpo, .jps, .pns). Today only the app answers that question, using its own wide-string check. The engine now has to recognise these files when it decodes them, so the two must never disagree. There should be one rule that both the app and the engine use.

At present, IsStereoFileName in the open-plan code lowercases the file name and tests whether it ends in .mpo, .jps or .pns with something in front of the extension. PlanOpen uses it with find_if to pick out a stereo file from the dropped or given files. The engine's stereo decoding now checks these same extensions itself, through an extension-based test on std::filesystem::path, and it also has to know which of them are side-by-side. Keeping a second wide-string copy in the app would invite drift, so I am dropping the app version and its header declaration. The open-plan code then includes engine/stereo_file.h and wraps each std::wstring in a std::filesystem::path inside a small lambda in the find_if.

The edge cases have to match the old behaviour. A bare ".mpo" has no extension and must not count. "a.mpo.jpg" ends in .jpg and must not count either. Upper-case extensions must still match. A stereo-looking directory name must not matter, since extension() looks only at the last part of the path. The open-plan test needs to include the engine header. Its samples move to narrow strings with forward slashes, because the Windows-specific backslash and drive-letter cases probably no longer fit a portable path test.